The words-of-advice box in the gift dialog should cap its text at a number of characters, where a Chinese character counts as one, the way a rich edit counts. Today the edit control only knows a limit in GBK bytes. So the dialog sets a doubled byte limit, recounts characters on every change and cuts the text back itself. Such a limit belongs in the control. Layouts that declare a RichEdit should get it without per-dialog workarounds.

Today CEditUI trims every SetText and InputText to m_uMaxChar GBK bytes through varnet::GbkCut. The words dialog works around this. It sets the maximum to twice kWordsLimit, then on each change counts characters with GbkCharCount and, when the count passes kWordsLimit, cuts with GbkCutChars and calls SetText again. That is a second round trip whenever the text runs over, and mixed ASCII and Chinese input gets a byte limit that matches neither unit. I want the trimming to be a protected virtual, CutToLimit. The base class keeps the byte behaviour. A CRichEditUI subclass walks the text with GbkUnitLength and stops after m_uMaxChar whole characters, so the cut never splits a double-byte character. A truncated trailing unit at the end of the string still needs a look in GbkUnitLength. The subclass also answers the "RichEdit" interface and gives GetTextLength in characters. A separate flag on CEditUI would also work, but a subclass matches the control name that layouts already use.

The dialog builder has to map "RichEdit" to the new class. The header comment on SetMaxChar should say which unit applies. The words dialog then casts to CRichEditUI, sets the limit to kWordsLimit and computes the remaining count from GetTextLength. If the cast fails it falls back to the byte size. A test should check that a rich edit limited to N takes N Chinese characters, or N ASCII characters, and never ends on half a character. It should also check that a plain Edit still cuts by bytes.